A button whose own click or menu handler frees it leaves the button working on freed memory. This happens when the handler deletes the button or its form, for example a "Remove" button. After the handler returns, the button's code keeps touching its own fields. It clears state flags, releases mouse capture, invalidates, and posts a close-up message. The result is crashes or memory corruption. The cases include a mouse click, a toggle click, an accelerator key, and a choice in the drop-down menu. Any of these handlers should be free to destroy the button, and the button should then just stop without touching itself again.

In TuiCustomButton, several paths call into user code and then go on using `this`. MouseDown calls vcl::TButton::MouseDown and then SetPressedPart and the drop-down checks. MouseUp calls the base MouseUp, which probably fires OnClick. It then clears FStateFlags, releases capture through WindowHandle(), may Click() again for a toggle, and then calls Invalidate. DialogChar calls Click() and then clears stateAccelerator. CMDropDown pops up the menu, and the chosen item's handler runs inside Popup. Afterwards it checks HandleAllocated() before posting buttonCloseUpMessage, but HandleAllocated() is itself a member read on a possibly dead object, so it protects nothing.

The project already has vcl::TControlLink. I take one before each call that can run handlers and check Alive() before the next member access. Where a function makes two calls, as MouseUp does with the base MouseUp and then the toggle Click, the same link covers both. I prefer this over deferring destruction or adding a "destroying" flag on the button. Freeing happens from outside, and only a link that the control's destruction clears can report it. The same approach is being applied to the edits, the grid site and the tab control, so the pattern stays uniform. In CMDropDown, the link is created before the try block. It only guards the close-up post. On exception the catch block rethrows as before. Restoring the menu alignment touches only `menu`, not the button, so I leave that unguarded. I should still check whether `menu` could be owned by the button and freed with it.

Edge cases: a toggle button freed by the base MouseUp must not reach Click. One that survives MouseUp but is freed by the toggle Click must not reach Invalidate. A test should free the button from its OnClick through a mouse click, a toggle click, an accelerator and a drop-down menu item, and use the freed-memory watch to confirm nothing writes to it afterwards.